The lost-server test activates FBlock 0x2201 only once, before all its cases. Losing a server deactivates that FBlock, so later cases no longer start with it active. Each case should start from a freshly activated FBlock. The test must also build now that the error handler header lives under the controller directory.

The test `ALostServerTakesTheAddressesItGaveWithIt` calls `client.informationActivate({0x2201})` once and then loops over its cases. Each case calls `componentDisconnected`. The client's `dropAddressesOfLostServer` now copies `mActivatedFBlocks` before the external clean-up, because the answers to that clean-up may change the list. Losing a server deactivates what it activated. So after the first case, 0x2201 is probably no longer active. A later internal-address case, such as the one expecting `{kInternal, 0x2201, 0x1100}`, would then lose its internal clean-up entry and fail for the wrong reason.

I want each case to model its own server. That server activates the FBlock, and losing it takes the activation away. So I move the activate call inside the loop, next to clearing `function.netOffs`, and add a short comment on why. Every case then keeps its own expected net-off list. Separately, the error handler header moves to `fbkit/controller/`, so the include path here has to follow it.